The portable-device code still names its parameters with a leading "A" (AName, AObjectID, AFilename, AGetStream and so on), while the rest of the codebase writes parameter names plainly. The mix makes the headers and their comments read unevenly and makes the code look like a half-finished port. I want the parameters of the device object, device content and device classes, and the object-found callback type, named in the plain style, with the header comments that mention them kept in step. Behaviour must not change at all.

Today the device classes take parameters such as AContent, ALevel, AParentIndex and AObjectID in the TPortableDeviceObject constructor, AIndex in AddChild, AName in FindChild, GetChildByName and GetChildByOriginalName, AFilename in AddNameExtension and CopyToFile, AFileData and AGetStream in GetFileData, AStreamData in GetFileStream, and on the content side ADevice, AObjectID, AParentIndex, ACallBack, AObjectType, AIndex and APath. The header comments refer to these names too, for example "equals AName" and "when AGetStream is set", and the TFindObjects alias names its second argument AObjectID. Nothing is wrong with how any of this works. The prefix is simply a naming convention that the surrounding code does not follow, so the job is a pure rename.

The main hazard with dropping the prefix is that a plain name can collide with a member function of the same class. Inside a member function the parameter hides the member, so a body that calls the member unqualified would quietly get the parameter instead, or fail to compile. I check each body. In the TPortableDeviceObject constructor, Level and ObjectID only feed the initializer list (FLevel, FObjectID), and the parameter is what is meant there. AddChild(int Index) only pushes Index and resets the name indexes, without calling Index(). FindChild's body reaches names through its nameOf lambda and never calls a member called Name. GetFileData calls DisplayName(), Path(), Size(), LastWriteTime(), ObjectType() and GetFileStream, and none of those matches FileData or GetStream. On the content side, FindNextObject uses ObjectType only as the value it compares against, and calls ObjectType() through the stored object pointers, which the parameter does not affect. GetObjectByPath takes Path, and whether TPortableDeviceContent itself has a Path member that some later edit might call still needs a look.

I am leaving AInfo in AddObject as it is. A plain Info would read like the Info() accessor of TPortableDeviceObject, which this function fills in through object->FInfo, and the name would be ambiguous to a reader. So this one keeps its prefix for now, probably until a clearer name comes up. ObjectID and ParentIndex in the same signature do get the plain names.

The declarations have to change along with the definitions: the TPortableDeviceObject and TPortableDeviceContent declarations, the comments that quote the old names, and the TFindObjects alias. The TPortableDevice constructor's parameters become Manager and DeviceID, and its body has to use them when it calls Backend().Open. Parameter names do not take part in linkage, so callers elsewhere need no edit. A comment or doc elsewhere that quotes an old name would still need updating. Once FindNextObject's comparison line is shorter, the formatter probably folds its if and return onto one line. That is fine, since it is the same logic.

I do not turn to a different style, such as a trailing underscore or a "p" prefix, even though the F prefix on fields would allow it. The fields keep F, so plain parameter names cannot clash with them, and that is the convention the rest of the project follows.

No test should notice any of this. The existing tests for path lookup, child lookup (exact name first, then folded), ID lookup and copying to a file should pass unchanged. The useful check is a build with shadowing warnings turned on, to confirm that no new parameter hides a member that a body still means to call. A compile of every translation unit that includes the header also confirms that declarations and definitions still agree.